The storage test file and the fake S3 service code do not match the project's formatter style. Some calls are wrapped by hand, and some lines run past the column limit. Reformat them so that running the formatter produces no changes and style checks stop flagging these files. Behaviour must stay exactly the same.

In the test fixture, the put helper splits its designated-initializer call to fetch across lines at an odd point. In RefusalsAreS3XmlErrors, the "other method" case is broken onto two lines even though it fits on one. The service code has the same kind of drift. The switch statements in xml_escape and default_s3_code put each case body on the same line as its label. The s3_error return and the InvalidURI error call are wrapped differently from how the formatter lays them out. This is all whitespace that probably comes from running the formatter over the code with its current settings.

I am applying the formatter's output as-is rather than adjusting it by hand, so later runs stay stable. Nothing semantic changes. The status-to-code mapping, the escaping rules and the test cases stay identical. The existing tests, especially the refusal cases with their 403/404/405 codes, should pass unchanged, and that is the check I need. I will also confirm that a second formatter run reports no differences.